A few lines in the IMFX header and its neighbouring sources run well past the project's line-length limit. The two port-name constants with their trailing comments are among them. They should be rewrapped to fit the limit without changing behaviour, so the code is easier to read and diffs stay clean.

In this header, IMFX_PORT_OPERATIONS and IMFX_PORT_ASKCUSTOMS are each one long line: the declaration, the string literal and a trailing comment listing the operations each port serves. The other constants above them fit the width, so these two are the exceptions. The cure is purely layout. I break after the equals sign and indent the literal and its comment on the next line. I keep the comments beside the values they describe rather than moving them above the declarations, because that is what a formatter would produce and re-running it leaves the result unchanged.

The same rewrap is needed elsewhere. The GetImfxOperationsSoap declaration gets one parameter per line, and in the fake server's main the option definitions and error streams are broken up. The names, literals and values must stay exactly as they are. No test is needed beyond the build succeeding and the existing suite passing.